The main window's two outer heights, without and with the scheme row, are defined twice: once on the scheme row and once on the main window, with the same numbers. Keep a single definition that the row, the window and the tests all read, so the values cannot drift apart.

Right now cmdColorScheme_Click compares host_.outerHeightTwips() with SchemeRow's own kShortHeightTwips and toggles to kTallHeightTwips. Any other height, including one the system picked, collapses the row to the short height. frmTinqua holds a second copy of both constants with the same values. The heights really describe the host window, not the row, so SchemeRowHost is the right owner. The row already depends on that interface, and frmTinqua inherits from it, so the window picks the constants up through inheritance with no copy of its own.

Once the constants move, I drop them from SchemeRow and frmTinqua and update the comment about kNonClientHeightTwips so it points to SchemeRowHost. The test fake's starting height needs the new spelling too. Other users of frmTinqua::kShortHeightTwips may still resolve through inheritance, but they need a check. A test should confirm that short becomes tall, tall becomes short, and an unrelated height becomes short.